Callers that need a measurement file's SHA-256 next to its parsed contents have to read the file a second time to get it. The reader should be able to produce the hash of the whole file from the same pass that parses it, so large files are read only once.

Today CMeasurementFileReader::Open takes only a path and hands it to its LineReader. It checks the header and then parses by lines, sometimes seeking back with Position and Seek. Nothing keeps a digest, so anyone wanting the file's SHA-256 must open and read the file again. The LineReader owns every byte read, so the hashing belongs there. The reader only needs to pass a hashBytes flag through Open, with a default of false so existing callers like ReplaceJob keep their behaviour. It also needs to expose FileDigest, which forwards to the line reader's Digest and returns an optional, empty when hashing was off.

The seeks make this tricky. If a chunk is read again after a seek back, it must not be fed into the hash twice. If a chunk arrives after a gap, it must wait until Digest reads forward from the last hashed offset to the end of the file. So Digest has to be called before Close, and once called the hash is used up. Tests should compare the digest against the system's sha256sum for files whose reads seek back, and for files the parser stops reading before the end.